Several test files each carry their own hand-written loop that cuts a claims line into fields at commas. Some work on byte strings and one on UTF-16 strings. The tests should share one helper instead, so that every test splits lines the same way and there is less duplicated code to keep in step.

In the Conv2 test, OnlyThePatientNumbersBytesChange splits each CP932 line inline. It starts a vector with one empty string, opens a new field on every comma and otherwise appends the byte. It then decodes field 13 and strips the quotes. The CLI kinds test has the same loop as a local Split over std::string. Another test has a char16_t Split over std::u16string. All three do the same thing: a plain cut with no quote handling, so a line with no comma gives one field and a trailing comma gives an empty last field. I am replacing all of them with one shared support header that offers a templated cut, CutAtCommas<char> or <char16_t>, in the plok::test namespace. A template fits better than two overloads because the callers differ only in character type.

The helper has to keep exactly that behaviour, including empty fields and no unquoting. The Conv2 test still removes the quotes itself, and the size comparison in the CLI test depends on the field counts not changing. Each test file needs the new include. A small test of the helper itself would be worth having. It should pin down that a line without commas gives one field, that consecutive commas give empty fields, and that a trailing comma gives an empty final field.